Every widget timer event currently fires signalWidgetChangeDuetoTimerEvent, including the text cursor blinking in the focused widget, so the engine hears changes that aren't real. Separately, a user can close a window while the busy callback is processing events. That should be refused, and the header documentation should say both.

The event monitor's filter treats any timer event on a widget as a widget change and fires signalWidgetChangeDuetoTimerEvent. The focus widget's own timer is its text cursor blinking. So while someone sits in a text field, the signal fires over and over for nothing. I'll exclude timers whose receiver is QApplication::focusWidget(). That is cheaper and more robust than trying to recognise the cursor timer by its id. Timers on other widgets, and on the focus widget once it loses focus, still count. A side effect: any other timer the focus widget runs is skipped too, which I accept.

During the busy pass, input is already held back from everything except drawing areas and stop buttons, but a Close event still gets through. It could tear down a window while the engine is mid-callback. In the filter I'll ignore Close events on window types while m_inBusyPass is set and return true. Tests should check that a focused line edit's blink doesn't fire the signal while another widget's timer does. They should also check that closing a window is refused during the busy pass and allowed outside it. The header comment needs to describe both rules.